The radio screen cannot be driven from the desktop's media controls. Media keys and the system's now-playing widget have no effect on it, even though the live TV and movie player screens are being hooked up to the same controls. A user listening to a station should be able to play, stop, step to a neighbouring station and set the volume from outside the window.

Today RadyoEkran derives only from Ekran and reacts solely to its own keys and view. The desktop media controls go through a shared interface in medya.h that CanliEkran and OynaticiEkran are also taking on. So I have RadyoEkran inherit MedyaKaynagi as well. It declares overrides for medyaDurumu, medyaOynatDuraklat, medyaAdim and medyaSes, with their bodies in radyomedya.cpp. The constructor registers the screen with Medya::ornek().ekle(this, this). Live radio has no position and no speed, so I leave medyaKonum and medyaHiz alone. Stepping can probably reuse _komsu, and play/pause can reuse _duraklat.

The stop branch of _duraklat clears the reconnect and stability timers, marks the screen stopped and emits degisti. The media layer needs that same stop on its own, without the toggle logic around it, so I move it out into _durdur and call it from _duraklat. A media request can probably arrive before a player exists or after the screen has closed. For that case _durdur only calls stop on _oynatici when it is non-null. A test should check three things. A media stop must cancel a pending reconnect. The next start must reopen the stream. Calling _durdur with no player must not crash.